With HideLinked off, a child item also appears at the top level of the tree. Today the tree accepts a drop of an item onto such a top-level copy of its own descendant. That writes a parent link that makes the two records each other's ancestors. Such a drop should be refused, with nothing written and nothing moved.

Today DragDrop takes the selected key and the target node's key and returns if either is zero. It then locates the dragged record, edits the master, sets the link field and moves the node under the target. The tree's own parent check is not enough. A descendant can sit at the top with no tree parent while the table still has it below the dragged item. So I need to walk the table's parent links from the target's key and see whether they reach the dragged key, counting the target itself. If they do, DragDrop returns before touching the master. The walk locates each key in the master and reads linkField_. It stops at key 0, or when a record cannot be found.

A chain that already loops in the data must not spin forever. I cap the steps at RecordCount plus one. The walk moves the master's cursor, so I wrap it in ControlsDisabled. That is fine, because ItemSelect repositions the master right after. The helper's declaration goes in the header.

The test should turn HideLinked off and try two drops: "Spese generali" onto its top-level child, then onto its top-level grandchild. Each time, the Padre values, the browse state and the top-level nodes must stay unchanged. A drop of an unrelated item onto that same grandchild must still move it.